Reading prefab file members only works against the global entity store. Each step also prints "Remove copy ID" lines unconditionally. Because of this, a tool or test cannot build prefab templates in a scratch store, check which members were dropped as persistent copies, or do any of it quietly. The wanted outcome is a way to read one member of the prefab file into any store registered like the global one. It should follow exactly the rules loadPrefabs uses, report whether the member survived as a template, and stay silent when the caller's skip record is quiet.

Right now loadPrefabs walks the prefab document and gives each member a fresh id from ecs.nextEntityId. It calls readEntityComponents with a dropPersistentCopy lambda. Once BaseInfo has been read, that lambda checks whether the entity is tagged PERSISTONSCENECHANGE and whether its name is already in the collected persistent names. If both hold, it pushes the id onto ecs.destroyQueue, prints "Remove copy ID", and returns false so no further components are read. After that, makeTemplate renames the entity, deactivates it, stops its rigid body from simulating, and calls ecs.keepAsTemplate. Everything here reaches for the global ecs. The caller also has no way to tell a kept member apart from a dropped copy, because the lambda's decision stays inside it.

I want to pull the per-member work out into readPrefabMember, which takes an ECS&, the id, the member value, the persistent names and the ReadSkips. makeTemplate gets an ECS& parameter as well, and readEntityComponents already takes a store in its new signature. The lambda now captures a local flag and sets it when the member turns out to be a persistent copy, and the function returns the negation of that flag. The print is gated on skips.printing(), which lets a quiet skip record suppress it. This lines up with the quiet option being added to collectPersistentNames. Passing the store in as a parameter is simpler than swapping out the global for a while, and it matches the shape of readSceneMembers.

There is one edge case worth noting. A dropped copy still goes through makeTemplate after it has been queued for destruction, and that is also what happens today. The header comment promises that it is queued, that its line is printed unless skips is quiet, and that nothing after its BaseInfo is read. The outer loop in loadPrefabs still fetches ids from the global ecs and appends to ecs.prefabEntities and editor->prefabEntities no matter what readPrefabMember returns. Only the per-member work becomes store-generic, and the global path has to keep behaving the same. The declaration belongs in the prefab header next to loadPrefabs, together with an include of the scene loader header for PersistentName.

A test should register a scratch store, read a normal member, and check that it comes back true as an inactive template whose name has been converted. It should also read a persistent member whose name appears in `persistent` and check that it returns false, that the id lands in the scratch store's destroyQueue, that no component after BaseInfo is present, and that nothing is printed when skips is quiet.